The variable registry lists serial_number, current_zero and main_current_zero under calibration, but not the voltmeter, outside-air-temperature and manifold-pressure calibration constants. Anything that looks variables up by name cannot read or show those values. They should be registered like the other calibration fields, with signed offsets read correctly.

The VARS table maps string names to fields through the VAR macro. In the block for derived settings and calibration it has serial_number, current_zero and main_current_zero, but volts_cal_percent, oat_cal_offset and map_cal_offset are missing. So find_var returns nullptr for them, and they cannot be read by name. The fix is to add three VAR entries next to serial_number. I am not writing a special accessor. VAR probably infers the VarType from the field's C++ type, so signed offsets should come out as signed ints without extra work. That still needs a check for the actual types of these fields.

The test sets calibration.oat_cal_offset to -7 and expects var_int to return -7, which would fail if the value were treated as unsigned. It also expects volts_cal_percent to read 100, probably its default, which confirms the field is wired to the right member. I am keeping the existing entries and their order.